When building the nodes at the end of a parallel placement run throws (for example, an allocation failure), the exception leaves the finish step uncaught. The caller gets an exception instead of the usual error result. The writer's shared state is also never marked as failed, even though points were already stored for nodes that now do not exist, so the header's point counts can no longer be trusted. That failure should come back as an ordinary I/O error and mark the writer as failed. Separately, several long lines across the placement code and tests should be rewrapped to the project's column limit.

In `ParallelPlacement::Impl::finish()`, the worker threads are woken with `changed.notify_all()` and joined. Then `make_nodes()` is called bare, and after that each lane's stats are moved into `s.header` and `s.copc_info`, and any lane error is turned into a `CopcError::io` if nothing has failed yet. `finish` returns `Result<void>`, so the rest of the code expects failures as values. Nothing here guards `make_nodes()`, though. If it throws, the exception passes straight through `finish`, past the stats merge and past the error bookkeeping, and `s.failure` never learns about it.

That matters because by this point `store` has already appended records into nodes and counted them in each lane's `ctx.stats`. If the node structure cannot be completed, those points sit in a file whose counts no longer describe what is actually written. The file cannot count them truthfully any more, so the run has to end as a failure. It should be a recorded failure that later calls can see, not a stray exception that callers may not expect from a `Result`-returning function.

I will catch `std::exception` around `make_nodes()`, build `CopcError::io(e.what())`, assign it to `error`, and copy it into `s.failure`. I could instead move the exception handling out to whoever calls `finish`. But `finish` is where the lanes' errors are already folded into one result, so this is the natural place, and keeping the conversion here leaves the `Result` contract intact. I am deliberately not returning early from the catch. The loop over `lanes` should still run, so stats are merged the same way as on success and a lane error cannot replace the node failure: the loop only fills `error` when it is still empty. I still need to check whether `error` can already hold something before `make_nodes()` runs. The catch assigns unconditionally, so an earlier value would be replaced. I also need to check how the rest of the writer reacts once `s.failure` is set, to confirm it stops rather than writing on.

Most of the other edits are purely mechanical rewraps to a narrower column. They touch the `Impl` constructor initializer list, the `axis_span` signature, the `candidates[...].push_back` call in `prepare`, the `taken` bit loop in `claim`, and the `PlacedPoint` initializer in `store`, plus similar long lines in the cell store, point stats, candidate collection and the tests. One test file also moves the `cell_store.hpp` include below the standard headers. None of this should change behaviour, and I will keep each expression identical apart from where it breaks.

A test should force `make_nodes()` to throw during `finish`. That may need a seam or a resource limit, and I still have to look for a practical way to trigger it. The test should then pin down that `finish` returns an I/O error carrying the exception's message rather than propagating the exception, and that `s.failure` holds the same error afterwards. The existing placement tests should pass unchanged, which confirms the rewrapping is harmless.